The windowed station has a firmware tab, but nothing is placed in it. The station can already reach the card's firmware, and when it runs simulated it should have a QDX-A firmware behind its COM port. Users still cannot see or work with that firmware from the GUI. The firmware tab should show a working firmware page, and that page should stay current whenever the controller's state changes, just as the main page does.

Right now RunWindowed builds only the main page. It calls window.SetPage for kTabMain, hands that page to the controller as its surface, and registers a state-changed callback. The callback calls main_page->SyncFromModel and prints a single stderr line the first time main_refresh reports that it showed the report. kTabFirmware never gets a page. The controller already exposes firmware() with a model(), and Station now sets a simulated device on it, so the page is the missing piece. I'll create a CCPAGE6DLG from controller.firmware().model() and the controller, and put it on kTabFirmware.

I could give the firmware page its own callback. But the controller has a single set_on_state_changed slot, so a second registration would probably replace the first. Instead I'll widen the existing lambda to capture firmware_page and call its SyncFromModel right after the main page's. The announced flag and the stderr message stay exactly as they are.

One edge case matters. When the simulated firmware can't start, Station only logs the error. The page still gets built, so it has to cope with a firmware model that has no device. A test should check that a state change syncs both pages and that the report announcement is still printed only once.